The overlay-tracking code in FFTDrawBase uses vague "pass" names such as FInPass, FPassOrigin, AddPassItem, PassItem and FRedrawPlain. A reader cannot tell that they are about the overlays painted onto the screen image. Rename them so they say what they track, with no change in behaviour.

PaintOverlays sets FInPass and FPassOrigin. While the flag is set, WriteText, BlitHandle and the line paint record what they cover through AddPassItem into FPassItems, and the fill bands push theirs straight into FPassFill. ComposePage then compares these with FShownItems and FShownFill to work out what the window must repaint. FPassTextCount marks how many of FOverlayTexts came from the last overlay pass, and DropPlotPageWork trims back to that count. Nothing is broken. The trouble is that "pass" says nothing about what is being tracked, and FRedrawPlain is just as unclear.

I'll rename the whole family together and leave the logic alone. FInPass becomes FPaintingOverlays, AddPassItem becomes AddOverlayItem, the struct becomes OverlayItem with FOverlayItems and FShownOverlayItems, the fills become FOverlayFill and FShownOverlayFill, the count becomes FOverlayPassTexts, and FRedrawPlain becomes FPendingRedrawValues with a comment. In WriteText only the flag name and the call change, and the hash inputs stay as they are. Every use in the header, ComposePage, PaintFill, BlitHandle and the redraw code has to follow. Existing tests of damage rectangles should still pass unchanged.